The About window hard-codes "Version 0.1", while the project and the package built from it carry their own version number. Once the project's version moves, the About window drifts from what is actually installed. I want the About window's version line and `quorvex-decoder --version` to state the project's real version. That way a user reporting a problem, or a packager checking a build, sees one consistent number everywhere. The rest of the line stays as it is: the four blanks, then "(11 July 2017)".

Today `AboutWindow::VersionLine()` builds its text from the literal "0.1", and the header comment quotes that same string. The AboutWindow tests compare against "Version 0.1" literally, so they pin the stale number rather than the project's. The cause is simply that the version is written by hand in the source and not taken from the build. So I'll have `VersionLine()` use a compile-time version macro, `QUORVEX_VERSION`, which the build probably derives from the project's declared version. The header comment then reads "Version 0.1.0 … the project's version".

I want the tests to follow the build value too, so they don't trade one literal for another. They'll build the expected string from `QUORVEX_PROJECT_VERSION`. That is a different name from the one the source uses, so I need to check that the build defines both from the same project version; otherwise the tests could pass against a mismatched pair. The layout checks stay: four blanks before the bracket, and the label centred in Frame1.

To tie the GUI to the command line, I'm adding a plain `TEST` that runs the built binary under `QUORVEX_BIN_DIR` with `--version` through the shell-running helper in the test support's child-process header. It checks three things: exit status 0 (printing stderr on failure), stdout exactly "quorvex-decoder " plus the version and a newline, and `VersionLine()` starting with "Version " plus the version and a blank. The trailing blank rules out a prefix match such as 0.1 against 0.1.0. Whether `--version` already prints exactly that form, and whether the test target is given the binary directory, still needs a look.